The settings store can read a property's monitoring baseline and its stored robots.txt record, but nothing can write them. Monitoring needs to save a fresh baseline, and the fetched robots.txt with its fetch time, per property. A later save should replace the earlier one. When there is no database or no property (id 0), saving should quietly do nothing, the same way the existing readers behave.

The file already has GetPropertyMonitorBaseline and GetPropertyRobotsFromStore. They read JSON documents from app_settings, keyed by PropertyKey with kPropertyMonitorBaselineKeyPrefix or kPropertyRobotsTxtKeyPrefix and the property id. There is no write side, so callers can't persist a baseline or a fetched robots.txt. I'll add SetPropertyMonitorBaseline and SetPropertyRobotsInStore. They return OkStatus early when db is null or property_id is 0, then check ContextError. They encode the value with encoding::ToJSON; for robots that means building a PropertyRobotsConfig from the content and fetched_at views. Then they acquire a lease, take the cached kUpsertSetting statement, bind the key and document, and Exec. Using the existing upsert statement gives insert-or-replace on the same key. That means repeated saves leave one row, and the keys match exactly what the readers look up. Writing my own INSERT would risk drifting from the readers' keys or piling up duplicate rows.

The header needs declarations that say "insert or replace", "no-op without db or with id 0", and "returns the database error". The test should save a baseline twice and read it back: noindex URLs with markup characters, page_cwv entries, and the sitemap count. It should round-trip robots content that has newlines and quotes. It should also confirm exactly two app_settings rows exist for property 4. Finally, both no-op paths should return ok.